The mine field looks wrong at any zoom other than 1 and on high-DPI screens. Cells are painted one canvas pixel per logical pixel, so at a screen ratio like 1.5 or 2 the field gets stretched by the widget. Lines blur, text and the bomb go soft, and cell edges can end up uneven. I want the field drawn in real device pixels at any zoom and device pixel ratio, fractional ones included. Lines should be crisp and equally thick on every side, text and the bomb should be sharp, and neighbouring cells should have no gaps or doubled lines. At scale 1 the look should not change.

Right now PaintCell takes an origin point plus a width and height and writes straight into the RGB32 canvas. The canvas is the field's logical size, and PaintPanelFrame only knows the bevel. The cell is effectively a 16 x 16 design whose one-pixel lines, text and bomb are placed at logical coordinates, so nothing accounts for devicePixelRatio. The panel gets upscaled at presentation time, and that is the blur. RedrawCell also assumes the vertical edges reach exactly one pixel into the cell above, which only holds at scale 1.

I want the canvas to live in device pixels and each cell to be described by its device edges plus a scale. The scale is the zoom times the ratio, as the design of 16 pixels per side maps onto the cell. The edges have to come from rounding the shared logical coordinate times the ratio, so two cells sharing a logical edge always share a device edge. If each cell rounded its own origin and width independently, a fractional ratio would leave one-pixel gaps or overlaps. So I'll expose DeviceEdge for the panel to build a TCellBox, and a kCellDesignSize constant. Inside the cell, design edges are measured from the nearer side. That way the left and right lines each come out round(scale) wide, rather than whichever side absorbs the rounding remainder. Text and the bomb get rendered again at the larger size instead of being scaled as bitmaps. At scale 1 every offset is an integer and the output stays the same.

Because the reach into the cell above now depends on scale, the panel shouldn't hard-code it. PaintedRect(box) gives the device rectangle a cell may touch. The panel converts that back to logical coordinates, covering outward, for update(). PaintPanelFrame needs the logical size and the ratio so it can draw the bevel at device resolution rather than relying on the canvas's size alone. A canvas rebuilt for a new ratio while the win picture shows has to get the frame and the picture back first. Edge cases are fractional ratios, text boxes that extend past the cell, and a zero-size field.

Tests should check a few things. At scale 1 the pixels match the design exactly. Adjacent cells at a ratio like 1.5 tile without gaps or doubled lines. Left and right line widths are equal. The win picture is placed centred at its device size when the ratio is 2.